When the program is installed system-wide, it can only work in the directory it starts in. That directory is often not writable, and it has no device library next to it. Users need to choose a start directory, or ask for a per-user data directory under the XDG data location. That directory should be prepared with the shipped device library on first use. If the directory cannot be used or entered, the user should get a clear notice instead of a silent failure.

On Linux, this platform file currently only builds the process environment from the home directory and the window marker. Nothing moves the process into a chosen working directory, so the settings file and the device list are looked up wherever the program happens to start. I want a function that takes the start options and handles this. If a plain Directory is given, it changes into it. If UserDirectory is set, it finds the per-user path from XDG_DATA_HOME, falling back to HomeDirectory(), and lets PrepareUserDirectory seed it from the shipped library. The shipped library probably sits relative to the installed program, so I locate the executable through /proc/self/exe instead of trusting argv[0].

There are a few edge cases. readlink neither null-terminates its output nor reports truncation, so an empty result or one that fills the buffer gives back an empty path. An empty directory means staying where the program started. If preparation reports the directory as not usable, I pass its notice through and do not report the directory as entered. A failed chdir gets its own German notice that names the directory. The caller still needs a look so that it shows the notice and decides what to do when the directory is not entered. A test should prepare a user directory from the shipped list, start a window there, and check two things: the shipped manufacturers are listed, and KORVEX.INI ends up in the user directory rather than the temp root.